Tests that need a system clock each wire it up by hand. They install it themselves, and the real-time tests swap in a clock mid-test and restore it at the end. A failing assertion or an early return can leave the process pointing at a dead clock, and each test repeats the same setup. Tests should get their devices from one shared setup that always cleans up after itself.

Today the timer fixture keeps a `std::unique_ptr<hw::Clock>` from `UserTest` and hands `clock_.get()` to `g_clock`. The real-time timer test makes its own `hw::Clock` in Real mode, calls `ce::SetSystemClock(&realTime)`, and resets it to nullptr as its last statement. If any expectation before that reset throws, or the body ever returns early, the system clock is left pointing at a destroyed stack object. `UserTest` is moving to a `TestDevices` owner that installs and removes the clock, input and panel itself. Its `clock_` becomes a plain `hw::Clock*`, so `g_clock = clock_` replaces the `.get()` call.

For the standalone real-time test I could subclass a fixture with a mode override, the way the cross-process test now does. But this test doesn't use `UserTest`, so a local `TestDevices` built with `.clock = hw::Clock::Mode::Real` is simpler. A `realTime` reference keeps the rest of the body unchanged, and the manual reset goes away because teardown now happens when `devices` is destroyed. The existing assertions on due times still pin the behaviour. What I still need to check is that `TestDevices` really detaches the clock on destruction.